The own-expander tests compare the own deflate expander's outcome against zlib's in many places. Each of those places spells out the same three checks: result, length and the full destination buffer. These blocks are repeated across the hand-written stream, destination-size, cut, zero-run and coded-content tests. Sometimes the argument order is zlib-first and sometimes own-first, so failure messages read inconsistently. The meaning of "agrees with zlib" should be stated once and read the same everywhere. Any future tightening of that comparison should then land in one place instead of being copied into every loop.

Right now every differential test against zlib ends with three EXPECT_EQ lines comparing the Outcome fields result, length and dest. They appear in HandWrittenStreamsGiveZlibsResults, DestinationsAroundTheLengthGiveZlibsResults, EveryCutGivesZlibsResult, twice in ZeroRunRecordsAtEveryReachAndCut, and in CodedContentPastItsBufferGoesToZlib. In the hand-written case the order is (zlib, own), while the others use (own, zlib). gtest prints the first argument as the left-hand expression, so the failure output differs between tests for what is the same property.

I want one helper in the test file's anonymous area, next to FourAs and before HandCase, that takes the own outcome and then zlib's outcome. It runs the same three EXPECT_EQs in a fixed order. A short comment above it should say what it asserts: the own expander's result, length and every destination byte match zlib's. Each call site then becomes a single ExpectSame(own, zlib).

I considered wrapping it in a macro so failures point at the call site line. Every caller, though, already sits inside SCOPED_TRACE for the case name, the cap or the cut, so the trace identifies the failing iteration. Keeping it a plain function keeps it readable. I also thought about giving Outcome an operator== and using a single EXPECT_EQ. That would collapse three distinct messages into one opaque mismatch, and it would touch the shared fuzz header. Separate checks tell me immediately whether the result code, the length or only the bytes diverged.

The checks that are not about zlib agreement stay where they are. These are the expected-result assertions: kZipOk versus kZipDestinationFull depending on cap against the decoded size, the ZipResultIncomplete-or-kZipErrData check on cuts, and the decoded-string check in the hand-written test. They express different properties and belong at the call site. The hand-written test's order flip is harmless, because equality is symmetric and only the message labels change.

The fuzz harness side is being cleaned up at the same time. Its local Fail and KV_INFLATE_CHECK go away in favour of the shared KV_FUZZ_CHECK, and its Input builder is replaced by fuzz_decoders::Input. The unit tests here compare Outcome structs directly and do not reach Compare, as far as I can tell, so nothing in this file depends on those names. I should still grep for KV_INFLATE_CHECK or a bare Input in the tests to be sure. The CRC lane refactor elsewhere is independent.

No new test is needed, since this is a pure restructuring. Every existing test should still compile and pass with the same number of assertions per iteration. What matters is that the helper compares all three fields, including the entire dest vector rather than only the first length bytes, so that writes past the reported length still count as a mismatch.